The data window (resource 131) has no menu of its own. When it is the active child, the frame has no File/Data/Window/Help menus, and data commands such as delete row, undo, redo and refresh have no menu text to show. It should get the same Chinese menu as the other child windows, so that it behaves like the manager and report windows and its commands carry the right labels.

Today `AllTables()` in the command-table test walks the toolbars plus the main, manager and report frame menus. `CommandText` searches the manager, main and report menus only, so a data-window command gets text only from a toolbar tooltip, if it has one. I am adding a data frame menu (File, Data, Window, Help) and registering it in `CMainFrame`'s child-menu map under `kMenuData`. It also has to be added to the `CommandText` search and to `AllTables()`, so that every check the test runs over the tables also covers the new menu.

The menu reuses ids that toolbars already name, and menu texts win over tooltips. Delete-row, 32921, now reads "删除一行" from the menu instead of the tooltip "删除一行数据". The existing case that pins that tooltip therefore has to move to an id that still gets it only from a toolbar, probably 32915, which I need to confirm carries that tooltip. I'll add cases for 32921 → "删除一行" and 32965 → "刷新", so the test proves both that the data menu is searched and that it takes precedence over the toolbar.